The cities prompt is inconsistent. Cancelling it leaves the old route on show, while typing one city, or none, pops an "ALLERTE" box saying a route needs two cities and sends the text back. What users want is simpler: cancelling or entering fewer than two cities should just mean "no route", and the caller then clears the route on show. Also, with typing help off, the text box should get no completion, even an empty one.

Today `CityPrompt::ask` returns an empty list as soon as `dialog.exec()` is not accepted, and the comment calls that "leaves the route as it was". If the text parses with no unknown names but fewer than two, it shows an information box and loops back to the dialog. So there are two separate ways to end with no new route, and neither lets the user clear the route by typing. In addition, a `CityCompleter` is attached to the line edit whenever one is found, even when `completions` is empty and there is no `history`. With typing help off there is nothing to suggest, and the tests expect no `QCompleter` in the dialog in that case.

I will let Cancel act like an empty text: `text` becomes an empty string when the dialog is not accepted, and the usual parsing runs on it. Any text with no unknown names then returns `typed.names`, however many there are. The caller probably already clears the route when it gets fewer than two names, but I need to check that. The order choice and the history stay tied to real routes: `*order` and the history list change only when there are at least two names, so single names and empty cancels do not fill the history. The completer is created only when there are completions or a history.

I still need to check that the distinct-count check just before this branch does not catch an empty text. Unknown names still come back for correction, and the route on show stays put during the retry. Tests should cover three things: the dialog has no completer or order combo without typing help, Cancel and a one-city text clear the route, and a corrected retry after unknown names gives the new route.